The popup builds a full block of widgets for every source, whether or not it can be seen. With hundreds or thousands of sources, opening the popup and redrawing it after a refresh get slow, and memory use grows with the number of sources. The popup should only draw the rows that are in view, or close to it. Scrolling must still bring every source's current state into view, including sources that changed while out of sight. Updates must not move the scroll position, and rows must sit beside the scroll bar, not under it.

Today the popover places a SourceBlock for every ordered source in a plain groups widget, held in m_groups and m_groupsLayout. rebuildStructure empties that layout, reuses blocks from m_blocks by id, creates the missing ones and appends them all. redraw walks m_dirty and redraws each block it finds. So the number of widgets, and the cost of each full update and of opening, grow with the source count, even though the scroll area only ever shows a screenful.

My plan is to replace the groups widget with a column that knows every source but only makes blocks for the visible range. It needs the inner width up front, which is popoverWidth less the list margins, so that it can measure rows beside the scroll bar and not under it. It also needs a callback that fills a block from PopoverRows::rows through setBlockRows. The popover asks the column for an index by id, and only dirty sources that have a block get redrawn. A source that changes while off screen is simply filled fresh from the current state when it scrolls into view. The list is filled again on every change of the scroll bar value while the popover is visible, and again at the end of redraw. Rows that have not been measured yet need an estimated height, which PopoverRows needs to supply through a rowCount that must agree with rows(). That includes the case where a widget appears twice, so I am pinning that down in the rows test. Once real rows are measured the total height changes, so the scroll maximum moves while settling, and the test scrolls in a few passes, sending posted events between them. The opacity effect probably moves into a separate dimming helper, because effects on a changing set of blocks won't hold.

The view test opens 300 sources and checks rowCount is 300 with fewer than 100 check rows built. S0 must be in view and S299 must not. Next it changes S299 while it is off screen, scrolls to the end, and checks that its row is in view, within the viewport width, and shows the "refused" text, with S0 now out of view. A later update must leave the bar value unchanged and show the new latency. Scrolling back to the top must show S0 again, still with fewer than 100 rows built.

The benchmark gains a list of source counts and times scrolling to the end and back, so that large counts can be compared.